When a PictureBox is given a new picture that is the same size as the box and then refreshed, the new picture may never be painted. The box should always repaint on refresh, whether or not its size changes, so stale pixels are not left on screen.

I suspect refresh() only gets a repaint when the box has to change size to fit the picture. A replacement picture of the box's own size would then change nothing the widget sees, and the old image stays. The fix belongs in the widget, not the caller: refresh should always ask for a repaint, and resize only when the size actually differs. I don't want the caller to force a resize or call update itself. That would hide the fault and leave other callers exposed.

I'll extend controlsAndStartValues with the case. The test shows a fresh PictureBox and waits until it is exposed. Only then does it install an event filter that counts paint events, so earlier paints are not counted. It sets a solid black 400 by 300 picture through surface().setPicture(), calls refresh(), and uses QTRY_COMPARE to expect exactly one paint. That pins down that a new picture is painted, but not that the box is never repainted more than needed, since QTRY_COMPARE passes as soon as the count reaches one.